Every commit hands each observer a change report, and building one allocates on each commit: every element entry keeps its own copy of the changed-property list, and the entry list is heap-allocated too. Frequent small commits, such as progress updates, pay this each time. Reports should be cheap to build, with the same contents and order as now.

Today `ShallowChangeReport` copies each changed-property list into a `std::vector<const PropertyInfo*>` per `Entry` and keeps the entries in a `std::vector<Entry>`, so a report costs at least two allocations even when only one element changed. The commit already holds these property pointers in its `detail::ChangeSet`, so the copies are probably redundant. I'll make `changedProperties` a `std::span<const PropertyInfo* const>` over the commit's own record. I'll keep the entries in a `boost::container::small_vector` with four inline slots, exposed through an `Entries` alias, because most commits touch few elements. `isChanged` works on the span unchanged. I prefer this to sharing ownership of the change set, which would only move the allocation elsewhere.

The cost is lifetime. A report is valid only during the call it is passed to, and I'll say so in the class comment. The constructor has to point into lists that stay unchanged while dispatch runs, which I still need to check. Callers that named `const std::vector<Entry>&` from `entries()` need a look. A test should check that an observer, during each commit, sees every changed property in order across many commits.